Several source and test files no longer match the project's formatting style. The RockEntity include sits out of alphabetical order, and some wrapped calls break earlier than the column limit requires. A formatter pass then shows noise in unrelated work. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test fixture the include of "Engine/Engine/Systems/Sprite/RockEntity.h" comes after "Game/Entities/GameEntityLists.h". That is probably left over from a header being moved under the Engine path without re-sorting. The include belongs between SpriteChunkPool.h and SpriteCommitSystem.h. The register_system call for EditorSpriteRemoveCellWithMouseSystem is wrapped onto a second line even though it fits on one at the configured width. I am running the formatter instead of fixing things by hand, so the result matches what the tool will produce next time and the files do not drift back.

The same pass touches other files: includes get sorted and call arguments, test parameter lists and trailing comments get re-wrapped. None of this should change semantics. Include order only matters if a header depends on being included after another, which is worth a quick look. A build plus the existing test suite is enough to confirm this. No new test is needed, because nothing observable changes.